When a run saves into an output folder, the sub-folders for each tree's results are made by path. If the output folder, or a link to it, is repointed or moved during the run, those sub-folders can land somewhere other than where the run's saves go. Sub-folders should be made inside the output folder as the run opened it.

At present RunJobs calls QDir().mkpath on each target's folder. That resolves the path afresh every time. Meanwhile the saves go through a SaveBatch whose roots are opened once when the batch begins, so the two can disagree when a link is repointed mid-run. The batch is also only set up in ForEachReading, which saves nothing of its own, and not around RunJobs' folder-making. So I move the batch into RunJobs ahead of the mkpath loop. Then I add MakeFolderWithin. Under foldersMutex it finds the root for the cleaned path with RootOf and walks the remaining components from the root's fd. For each one it calls mkdirat, treats EEXIST as success, and opens the result with OpenWithin and O_PATH. It closes each intermediate fd but never the root's.

Paths that fall under no root fall back to mkpath. Empty and "." components are skipped. A failed mkdirat or open returns false without leaking an fd. A test should repoint the output link after the batch starts and check that the sub-folders appear under the original target.